Drawing a layer with many points, bars or markers is slow, because every item is mapped to pixels separately with the full exact calculation and a fresh lookup of the layer's ranges. I want a way to map many world values of one layer to pixels in one pass, much faster, while landing on exactly the same pixel as WorldToPixel for every value, on every axis kind, including reversed and logarithmic ranges. Charts are compared pixel for pixel, so even a one-pixel drift is not acceptable. Existing resize, margin and axis behaviour must stay as it is.

Today WorldToPixel looks up the layer through LayerAt, builds a TAxisRange for each axis with RangeOf, and hands both to MapWorld. The low edge is 0 or Width() on X and Height() or 0 on Y, depending on whether High >= Low. For one call that is fine. For a series with thousands of items the range lookup repeats for every item, and MapWorld does the exact calculation each time even when a plain double result would clearly fall on the same pixel.

I plan to take a per-layer snapshot once per pass. This is a small struct per axis holding the factors, the range, the low edge, and the factor and offset as doubles. PixelMapOf(N) builds one for X and one for Y, using exactly the edge rule WorldToPixel uses, so the two cannot disagree on a reversed range. The obvious shortcut, computing in double and rounding, is not good enough. Near a half-pixel boundary the double result and MapWorld's more precise one can round differently, and bitmap comparisons would catch that. So the fast path truncates toward zero, takes the exact fractional part, and decides the pixel only when the fraction is further from 0.5 than a generous error bound. That bound is 2^-40 of the sum of both terms' magnitudes plus one. Inside the bound it defers to MapWorld, so ties are settled by whatever rule MapWorld already applies.

There are other cases where the snapshot just calls MapWorld. One is a logarithmic axis, unless the factors say LinearFallback. Another is a result outside ±1e9, which keeps the cast to long long and int sound. The comparison is also false for NaN, so NaN goes the same way. The snapshot holds copies, so a range or size change afterwards makes it stale. Callers must build it per pass, not cache it across repaints. LayerAt clamps N, so PixelMapOf clamps just as WorldToPixel does.

While I am in here, I want the paint-suspension and repaint plumbing in one place. Instead of constructing TSuspendScope on paintSuspended_ by hand in AxisPropsChanged, MarginsChanged and SetBounds, a SuspendPainting() helper returns the scope. RepaintFor(TRepaintCause::AxisChange) replaces the inline "if not suspended, Repaint". The old comment said axis changes show at once whatever AutoRedraw says, and I still need to confirm that RepaintFor keeps that for this cause. ResizeDataBitmap becomes PreparePictures(false) in MarginsChanged and SetShadowWidth. That helper, and the bitmap views over a sub-area that the drawing code will probably use, have to exist and behave the same for a plain resize. That needs a look too.

Tests should compare the map against WorldToPixel for every layer, over many values. These should include values chosen to sit right at and just beside half-pixel boundaries, negative values that exercise the truncation sign, reversed X and Y ranges, logarithmic axes with and without LinearFallback, NaN, and values far outside the range. Resizing and changing margins should still leave the same rendered output as before.